Screen readers cannot use the main dialog. The edit fields take their names from labels painted on the background, and the picture preview has no name. When an analysis changes the preview, the fields or the graph, assistive technology is never told. The test host should record these accessibility events so tests can check what a screen reader would hear.

The test host, HeadlessHost, overrides the win::Host hooks it needs, such as Wake and SurfaceScale. The window system is gaining a virtual WinEvent(event, hwnd, idObject, idChild) on Host that does nothing by default. GtkHost forwards it to its accessibility bridge, but the headless host would just drop it. That means a test has no way to see that NotifyWinEvent fired for the preview, the dimensions edit, or the graph when an analysis runs.

I am giving the host a public winEvents vector of small records holding the event and the hwnd, appended in the order they arrive. I keep only those two fields because the dialog test matches on them alone. A test can clear the vector before an action and count matches afterwards. The MainDialogTest case does this for EVENT_OBJECT_NAMECHANGE on mPreview, EVENT_OBJECT_VALUECHANGE on mDimensionsEdit and EVENT_OBJECT_DESCRIPTIONCHANGE on mGraph after analysing harbour.png. It expects a nonzero count for each rather than an exact count, since repaints may fire the same event more than once.